Some file-local helpers in the kit sources use generic names such as a `registry()` accessor in the window code and `subviewsKey`, `itemsKey` and `selectedIndexKey` in the tab view code. These names probably collide with same-named helpers elsewhere when several source files are compiled as one translation unit. They should get distinct, descriptive names. Behaviour and the on-disk archive format must not change.

The window code keeps a function-local static map from window number to `Window*` behind an anonymous-namespace `registry()` accessor. The constructor, the destructor, `windowWithNumber` and `allWindows` all use it. An anonymous namespace only isolates a name per translation unit. If source files are merged into one unit, as a unity build would do, a second `registry()` or `itemsKey` in another file probably becomes a redefinition. I want to rename the generic identifiers with a prefix tied to their owner, window or tab, rather than wrap each file in its own named namespace. Renaming keeps the change mechanical and touches nothing else. Other files likely have similar clashes, so I still need to check them.

The serialized key strings stay exactly the same: "subviews", "kit.items" and "kit.selectedIndex". Only the C++ identifiers change, so existing archives still decode. The registry logic itself stays the same. A test should round-trip a `TabView` through the coder and confirm its items and selected index survive. It should also check that `windowWithNumber` finds a live window and returns null after that window is destroyed.